The chapter answer listing in the report view leaves out answers that are not option letters. For a fill-in question such as a normal value "0.70" or a case question with a written diagnosis, the listing shows the stem and then nothing, so a reader cannot see the answer at all. A question whose stored answer names a letter with no matching option also loses its answer. These answers should appear exactly as stored, in the same "●" form as option answers. A question with a blank or whitespace-only answer should still list no answer line.

In ViewReport::appendGroup each question's answer is turned into letters, using ChoiceAnswer::trueFalseLetters for true/false groups and ChoiceAnswer::letters for everything else. Each letter is then matched against the option letters, and every matching option's text goes out as a "\t\t●" line. That works for choice and true/false questions. A fill-in answer like "0.70" or "呼气。" has no options to match, so the loop writes nothing and the question ends straight at its newline. The same gap hits any question whose stored answer names a letter with no option of that letter. The answer is simply dropped from the listing.

One fix would be to branch on the question's kind through QuestionCellFactory::kindOf and print the raw answer for fill-in. That only covers the kinds I think to list. Case questions (type 12 here) and any unrecognised type would stay silent. The rule that matches the symptom is simpler: if the option loop listed nothing, and the stored answer is not empty after trimming, print the answer as it is stored. So I track whether any option was listed and fall back only when none was. Choice and true/false output stays the same whenever a letter does match.

I print the answer untrimmed, as stored, and use trimming only to decide whether anything is there. An answer of a single space then produces no line, which is what a reader expects of "no answer". Text with characters like "<" must come through literally, because the listing is plain text. "K<3.5 时补钾" is a good check on that. It also contains a capital letter that ChoiceAnswer::letters may pick up. The case question has no options, though, so nothing matches and the fallback prints the whole string.

In the existing chapter 131 fixture, 第四题 probably stores an answer naming a letter that none of its options carry. Its listing currently ends with no answer line. Under the new rule it gains "●X", so the expectation in listingOf131 has to change to include that line. The group count for 131 stays 6. The other cases that reuse listingOf131, after another chapter and after the same chapter, pick up the new expectation automatically.

For the test I add a chapter 134 under parent 13 with four groups of types 10, 10, 12 and 10. The groups hold a number answer, a sentence ending in a full stop, a case question with shared stem "病例" and that "<" answer, and a question whose answer is a single space. The two leading type-10 groups also check that a run of the same type prints its memo only once. The second group starts with an empty string and no memo line. The expected listing pins each answer line verbatim. The last question has its stem followed directly by the newline, and the row reports 4 groups. The memo(10) and memo(12) helpers probably rely on the fixture's tQueType rows for those ids, and I still need to check that they exist.

I'm leaving chapter 133's true/false expectations alone. If they still pass, that shows the fallback never fires when trueFalseLetters resolves to an option. Together with 131, that covers the mixed case, the pure option case and the pure text case.